The client has no way to ask kestd who changed a customer, or to get a deleted customer back. Once a record is altered or removed, nobody can tell who did it, from where, or what the old values were. A deletion cannot be undone from the client either. We want the client to be able to show one customer's change history, newest first, covering the customer, its events and its pictures. An employee with the employees right should be able to list deleted customers, restore one (with a fresh number if its old one is taken) or remove one for good.

Today this header declares each request the client can make, next to a comment that describes its wire body and reply. The closest model is the duplicate query. It returns a small reply struct with an `ok` flag and typed rows, and `readRows` reads rows of a fixed column count until an empty first text. The column counts are constants at the bottom, such as `kDuplicateRowColumns`. Nothing here touches history or deleted customers, so the client cannot reach either feature, even once kestd keeps that data.

I need two new topics. "CustomerHistory" takes a customer oid and answers a status, then rows of nine texts: when, employee, address, record kind, record oid, action, field, old value, new value. "DeletedCustomer" covers the bin: Query lists it, Update restores and Delete purges. I'll put the topic names with the other topic constants in the wire header. I'll document each body and reply here in the same style as the duplicate query, so a reader of this header knows the protocol without opening the server. I'll say plainly that kestd writes the history rows itself, so no client sends one. A picture's value is its name and size, never its bytes, which keeps history replies small.

For the two list replies I'll copy the duplicate pattern: a struct with `ok` plus a vector of typed rows, not raw `Row`s. Callers then never index columns by number, and `ok` separates "empty history" from "refused, old server, disconnect, or reply cut short". That matters because an old server that doesn't know the topic answers the status alone. A failed read must not look like a customer with no history. If the reader breaks partway through the rows, I return `ok` false rather than a partial list. The status-then-rows read is shared by both queries, so I'll factor it into one helper in the implementation file.

Restore can't return a bool. It has three outcomes the caller must tell apart: kStatusOk followed by the stored customer number, kStatusRefused (-3) when the number is taken and the caller didn't ask for a new one, and kStatusFailed. So it returns a status plus the id. The UI can then offer "restore under a new number" after a refusal. If the status is ok but the id text is missing, I treat it as a failure. Purge only needs the plain status word. The list rows also say whether a live customer now holds the number, so the UI can warn before a restore is refused.

Outside this header, the session must route the new topics. Update and Delete on DeletedCustomer check the employees right, and the refusal path for these topics must answer in the same shape as the duplicate refusal. The store needs restore and purge, and it must know the acting employee and peer address so it can stamp history rows. It probably also needs a keep-deleted-days setting from config. I'll add `kHistoryRowColumns` (9) and `kDeletedRowColumns` (8) beside the other column counts.

Tests should cover these cases. A history reply must round-trip into typed rows with decimal stamps and oids parsed. A kStatusFailed reply, or a bare status from an old server, gives `ok` false with no rows. A reply cut off mid-row gives `ok` false. The list maps "1" and "0" to `numberTaken`. Restore returns the id on success and kStatusRefused with an empty id when the number is taken, and purge passes the status through.